Rotating the log file into the history folder is fragile whenever that folder misbehaves. It may be replaced by a plain file, sit on another file system whose copy cannot be flushed, be full, or be read-only. In these cases a rotation should keep every line in the log file and leave no half-made history file behind. It should report the cause once in the error file and not try again until the log has grown by another full limit. A crash should also never leave a new log file under a stray temporary name. Several clients sharing one HOME must still lose no lines.

Today the sink decides to rotate in Add when the size before a line is above FTarget.MaxLogFileSize. Nothing remembers that an earlier attempt failed. As far as I can tell, once the file is past the limit every further line tries again and fails the same way. That can flood the error file or keep making partial copies. New files are made by CreateFileNoReplace, which writes under a temporary name beside the target and then moves it into place. A crash between those two steps leaves that temporary name in the log folder. Moving across file systems also has no step that makes sure the copy has reached the disk before the source goes.

For file creation I want the file to have no name until its header is written. On Linux, O_TMPFILE in the target folder does this, and linkat then names it. I link through /proc/self/fd first, and fall back to AT_EMPTY_PATH where /proc is missing. Linking never replaces an existing name, so EEXIST still means another process won. Some file systems cannot make such a file, and some setups cannot name it without privilege. For those I keep the temporary-name way as a fallback and say in a comment that a crash there can leave the name behind. Copying to another file system uses the same idea. The copy goes into a nameless file, is flushed, and only then is named. A failed flush therefore leaves nothing in the history folder. After names are made or removed I flush the folder itself. Sharing a folder between processes needs a flock wrapper that retries on EINTR.

For retries, the sink should remember the size at which a rotation failed. A helper, RotationDue, only allows the next attempt after the file has grown past that size plus another limit. The sink resets a Rotated flag and a RotationFailure text in Begin, one batch at a time. TLogManager::WriteBatch reads both after the batch, on the exception path too, through ReportRotation. A success clears FRotationProblem, and a failure goes through ReportProblem. That way one failure is told once, and only a later success lets a new failure be told again.

Edge cases: the history folder may be a symlink to another file system. The folder may also be replaced by a regular file, which gives "Not a directory" when I try to move into it. In both cases the log file must keep every line, in order. After the folder is mended, the first successful rotation must move all those lines into one history file. The new log file then starts with only the header and the current line.

The tests pin this down. A fixture case with MaxFileSize=1000 writes 100-byte lines onto a 39-byte fresh file. Attempts happen before lines 10 and 21 and fail both times. The error file has exactly one dated line: "Cannot move the log file … into the history folder …/: " followed by the reason. After the folder is mended, no attempt happens through line 31, and line 32 rotates. On another file system I simulate the failed flush with the failing file device, with the history folder symlinked into /dev/shm. That folder must stay empty. A second test watches the log folder with inotify, using IN_CREATE and IN_MOVED_TO, while rotating on every line with MaxFileSize=0. The only names that may appear are test.log and his.

The two-process flood test needs more variants: another file system, a full one, and a read-only one. Those need private tmpfs mounts, so the test moves to its own parameterized file. ReadFile, WriteFile, CountOf, LinesStartingWith and TTempHome go into a shared test header that both files use, and this file loses its spawn, wait and stream includes.